Opening the radio link reports failure through a string out-parameter paired with a null pointer. The serve command, like the other commands and the backends, should get one failure-carrying result with a status message, so errors can't be dropped or left unset.

Right now RunServe declares a std::string error, passes its address to RadioLink::Open, and checks the returned std::unique_ptr<RadioLink> for null before calling Fail(error). That pattern leaves the caller responsible for keeping the pointer and the message in step. Elsewhere the same shift is happening: RadioLink::Open and OpenReplay, LibusbBackend::Create, and OpenForReading now return a Result, and RcdbTree::Check now returns a status read with .ok(). With Open no longer taking the error pointer, this call site has to follow along or it won't compile.

I keep the change small and mirror the other commands. The opened result gets tested, on failure Fail receives opened.status().message(), and on success std::move(opened).value() hands back the unique_ptr so link goes on to Scan and port selection exactly as it does today. I'm not switching to a different error type for Fail. A test should cover an Open failure and check that the message printed is the status text, and it should confirm that a successful open still scans.